The editor cannot show links today. A span of text cannot be marked as a link and drawn differently, and adding, removing or changing a link does not repaint the lines it covers. We want each editor to own its links, with the view redrawing exactly the lines a link change touches, either at once or on the next paint. There is also a lifetime problem: an animation can outlive the editor that showed it, because it is still held by another editor or by the shared store. After that editor is destroyed, the animation must stop reporting its frames to it.

Right now CEditor builds, in order, the listener list, the redraw switch, the document, the selector, the format and paragraph stores, the view and the selection highlighter. It implements IEditTarget, IViewHost, ICaretPlacer and ISelListener, and nothing in it holds links. I want a CLinkManager that the editor owns and exposes through GetLinks. The editor also acts as its ILinkManagerHost, so the manager can ask for repaints without knowing the view. I create it right after the view and reset it right after the view in the destructor. The line painter in CEditorView takes the manager and reads the links for each line, so the view has to exist and be wired up around it.

For RepaintLinks I map the link range to a screen band. CEditorView::GetBandOfRange returns an empty rect when range.end is not past range.home, and otherwise a full-width band from the first line of the range to the line of end − 1, clamped to the view port. If there is no editor view or the band is empty I do nothing. With the now flag set I call ReDrawWnd(band, TRUE); without it I only MarkChanged(band) so the repaint is batched. GetObjectPaintHost hands back the multilayer view, probably so inserted animations and external objects can find somewhere to paint. The built-in creator now comes in from its media location, next to Animate.

Animations are the edge case. One can still be alive after this editor is destroyed, held by another editor or by the compress store. So before m_listeners is reset I call zarni::CAnimate::ForgetPainter with that list, and no later frame reaches freed listeners. Tests should cover three things: a link change repaints only the band of its lines, an empty range repaints nothing, and destroying an editor while its animation lives elsewhere leaves the other editor animating cleanly.